The lockstep seed kernels are x86-only in spirit. The narrowest variant is SSE2, and only AVX2 and wider sample between centres or orient. Non-x86 processors should get lockstep kernels built for their own baseline. Every non-scalar kernel should do the sampling work, so results and speed no longer depend on having AVX2. The tests should still be able to check each variant against the reference.

Today the header declares lockstepSeedContributions as a template over the field's value type. samplingLockstep is documented as true only on AVX2 and wider, and Kernel lists avx512, avx2 and sse2. My plan is to have one kernel source compiled once per instruction set. On non-x86 targets it is compiled once for the baseline. A template in the header does not fit that, because the per-ISA definitions live in separately compiled units. So I replace it with two plain overloads, one for PreparedField<std::int32_t> and one for PreparedField<double>, and dispatch inside. Callers probably need no change, since overload resolution picks the right one just as deduction did. The template's definition or explicit instantiations elsewhere still need a look.

The narrowest x86 level becomes SSE4 rather than SSE2, presumably so the shared source can use the blend and rounding instructions it needs for sampling. That means samplingLockstep is true for everything except the scalar fallback. The enum member is renamed to sse4, and the test that loops over every kernel must use the new name. That test should still confirm each kernel, including the SSE4 one, matches the reference across the parameter shapes. Code that narrows below the processor's capability must keep working on machines without AVX-512.